Fixed-width export and import do not agree today. The export pads each value to its field's DisplayWidth, leaves dates unpadded and writes over-long values whole, while the import cuts each field at its Size. A file one side writes cannot be read back reliably by the other. I want an opt-in columns layout, selected with FixedLayout set to flColumns, in which export and import both use the same column widths per field. Those widths can come from the field types or from a user-given FixedWidths list such as "5,10,12". This would make fixed-width files round-trip.

Classic fixed-width mode takes each side's widths from different properties. The export uses DisplayWidth for values and names, and the import uses Size. Nothing makes the two meet, so the fix has to give both sides a single source for a column's width. Patching the import to read DisplayWidth would break existing files, so I'm keeping flClassic unchanged and putting one shared helper, FixedWidth(field, style), in this header. Text and memo fields get Size, or 255 when no size is declared. Binary fields get "\x" plus two hex digits per byte. BCD gets at least Precision + 2, to leave room for the sign and separator. Dates, times and date-times get 10, 21 and 32 under dsISO8601, and otherwise dates get DisplayWidth while times and date-times get DisplayWidth with 4 extra for milliseconds. Every result is at least the field name's length, so a header fits above the column. I also need IsTextFieldType, because trimming differs by kind: a text value loses only its trailing blanks, while any other value loses blanks on both sides.

User widths come as comma-separated text, so ParseFixedWidths trims each item. It rejects empty items, non-digits, trailing junk and values below 1, clears the output, and puts the reason in fault. Empty text means no widths at all. The export's header line and Layout need the new Columns and Widths settings, and the import needs column slicing. Tests should pin down the parse failures ("5,,3", "0", "a"), the blank-text case, FixedWidth for each type family in both date styles, and header truncation and padding.